The pair-HMM forward and backward diagonal sweeps handle one scalar cell at a time, or only a few at a time through the existing diagonal kernels. On processors with AVX-512 this leaves wide vector units unused in the hottest loop of the alignment. We want these sweeps to run faster on such machines. On other machines they must still work, and results must match the existing kernels.

The header declares ForwardDiagonal and BackwardDiagonal. Each fills one anti-diagonal's m, ins and del values, and the backward one also accumulates into sum. It also declares NextCandidate for the posterior threshold. I want a 16-lane variant of both kernels with the same argument lists, so callers can switch between them without changing their data layout. I also want a runtime query, HasAvx512(), so one build can run on machines with or without the instructions. Checking at runtime, rather than building a separate binary, keeps the dispatch in one place. The callers will probably need to pick the kernel once per run, but that still needs a look.

The backward kernel now starts each log-sum from its first real term rather than from the sentinel kZero. That keeps the vector version from doing wasted Adds, and it relies on the sentinel combining with a value to give that same value. Diagonals whose length n is not a multiple of 16 need a masked or scalar tail. A test should check that the 16-lane kernels match the existing kernels on random inputs for many values of n, including small ones and ones just above and below multiples of 16, and on cells that hold the sentinel.